The rule turning a loan's repayment code into an instalment count and a next instalment day is written out separately in the finance intake, the start-situation loan seeding and the loan instalment effect. One shared definition is wanted, so that intake, seeding and repayment cannot drift apart.

Today the finance intake file defines LoanInstalmentCount and FirstInstalmentDay, declared in its header. The seeding code keeps its own PaymentsAYear and a float FirstInstalmentDay. The effect code has InstalmentsPerYear and an optional NextInstalmentDay. They all encode the same mapping: frequency 0 quarterly, 1 annual, 2 monthly, with the later day built by DateSerial as month+3, year+1 or month+1. They differ at the edges. The seeding FirstInstalmentDay treats any unknown digit as monthly. The effect version returns nothing for it, and the intake version returns the effective day. The seeding code throws before that case can happen, and the effect code can guard with InstalmentsPerYear.

I'm moving these functions into one shared loan_instalments header. That means dropping them and the dates include from this file and their declarations from the intake header, which now includes the new one. Other callers of these functions probably compile through that include, but I still need to check. Tests should pin down the count for each frequency, zero for an unknown digit, and the month carry (30 November plus three months gives 2 March).